The cut-line properties dialog ("Eigenschaften Schnitte") has its own colour button. It keeps its own colour state, opens its own colour picker, and repaints itself with a hand-written style sheet. The new normals dialog needs exactly the same control: a colour button that shows either the user's colour or the automatic one, depending on an "Automatisch" checkbox, and lets the user pick a colour. Both dialogs should share one control, so they look and behave the same: same readable label contrast, same picker, same control IDs scheme. Nothing the user sees in the cut-line dialog should change.

Today CDlgEigenschaftenSchnitte builds a plain QPushButton named "ctl1140". It holds two ColorRef members, userColor_ and autoColor_, and converts them to QColor through a local toQColor helper that unpacks the low, middle and high bytes as red, green and blue. updateControls picks the automatic or user colour according to the "Automatisch" checkbox and sums the three channels. It then sets a background style sheet with white text when the sum is at most 450 and black text otherwise. chooseColor opens QColorDialog titled "Farbe der Schnittlinien", seeded with the user colour, and on a valid choice stores it via makeColor and refreshes.

The normals dialog needs this same behaviour, and I don't want a second copy of the byte unpacking, contrast rule and picker plumbing. So I'm moving all of it into a shared CColorButton widget in the dialogs directory. Its constructor takes the parent, the label text, the numeric control ID (so it can name itself "ctl1140" the way the old code did) and the picker title. It offers setColors(user, automatic), showAutomatic(bool) and user(). The normals dialog already uses it that way, passing 1024 and "Farbe der Normalen", so the API has to fit both callers.

In this dialog that means the member type becomes CColorButton*. The header forward-declares CColorButton instead of QPushButton, and userColor_, autoColor_, chooseColor, the clicked connection, the anonymous-namespace toQColor and the QColorDialog/QPushButton includes all go away. setValues hands both cutLineColor.user and cutLineColor.autoValue to setColors. storeValues reads colorButton_->user() into cutLineColor.setUser. updateControls tells the button which colour to show with showAutomatic(automatic_->isChecked()) and keeps the existing enable rule: enabled only when lines are shown and automatic is off.

I considered keeping the state in the dialog and only sharing a free helper for the style sheet. But the picker callback has to write the chosen colour back somewhere and trigger a repaint. With a widget that owns the colour, each dialog only forwards the checkbox state, which is simpler. One subtlety: setColors runs before updateControls in setValues. So the button must repaint on showAutomatic too, not only on setColors, or it could briefly show the wrong colour. The widget probably also needs to repaint itself after a successful pick, since the dialog no longer calls updateControls at that point. A cancelled picker must leave the user colour untouched, as the old isValid check did.

I also have to watch that the byte order and the 450 contrast threshold carry over exactly into the widget, or cut lines would show different colours. I should check whether the widget sets its object name through the control ID in the same "ctl%1" form that box() uses in the normals dialog. Tests or automation that look up "ctl1140" would otherwise break. The label "Farbe wählen" must survive the UTF-8 handling. Here it is passed as a narrow literal, while the normals dialog wraps it in QString::fromUtf8, so the constructor's parameter type needs a look.

A test should load settings with distinct user and automatic colours and toggle "Automatisch". It should check that the button shows the automatic colour when checked and the user colour otherwise, and that storeValues writes back the user colour unchanged when nothing is picked. It should also confirm the button is disabled while automatic is on or lines are hidden, and that the object name stays "ctl1140".